When the player update package can't be saved during download, the message only says "无法写入更新包", so the user can't tell a full disk from a read-only disk or missing permission. It should name the write's cause when the download engine reports one, so the user knows what to fix.

Right now a kFailed event reaches PackageDownload::onEvent with code, number1 and value only. The engine's number2 is dropped in the start() lambda. describeFailure maps CURLE_WRITE_ERROR to a bare NotWritten, so failureReason can only print the generic text. The engine puts the errno of the failed write in number2, so the cause exists; it just isn't carried through.

I'll add a fileError field to DownloadFailure and pass number2 through onEvent, takeEvent and describeFailure. I'll default that parameter to 0 so other callers keep working, though they still need a look. Only the write-error case fills the field. In failureReason I'll map the errno with the existing causeOfErrno and causeText rather than a second table, and fall back to the plain text when the cause stays NotWritten, which covers 0 and EIO. A test should pin ENOSPC and EDQUOT to "磁盘空间不足", EROFS to "磁盘只读", EACCES to "没有访问权限", and EIO and 0 to the bare message. It should also check that the current version still starts.